The end-to-end tests time how quickly a window closes after its close box is clicked. They time from when the close helper starts, not from when the WM_DELETE_WINDOW message actually goes out. So connection setup and lookup get counted too. The helper should report the send moment in a form a bash test can compare against EPOCHREALTIME.

Right now the helper opens the display, builds a ClientMessage carrying WM_DELETE_WINDOW, calls XSendEvent and XFlush, closes the display and exits silently. A test can only take its timestamp before launching it, so the time it measures includes process start, XOpenDisplay and atom lookup. That noise can swamp what we actually care about, which is how long the target window takes to react. Timing inside the test script can't fix this. Only the helper knows when the flush happened.

So after XFlush I take clock_gettime(CLOCK_REALTIME) and print seconds and microseconds as "%lld.%06ld". That is the same shape as bash's EPOCHREALTIME, so the test can subtract directly. The zero-padded six-digit fraction matters, because without it a value like 5 µs would misparse. tv_sec is cast to long long for portability. The tests that invoke e2e_close probably need to capture this output and time from it. A test should pin down that the printed value parses as seconds.microseconds, and that it falls between the times taken before and after the helper runs.